The capture state lives on the main window today: the serial port, the partial-line watchdog, the ProChrono and CED poll timers, the HID control, the receive buffer and its age, the decoder flags, the device states, the shot count, the last shot figures and the queue of rows the cache could not take. The receive path, decoders and memory exchanges reach all of it through the window. That state should belong to the capture session, so that capture code no longer depends on the form. Behaviour must stay the same.

Right now frmMain carries a "Public values" block. It has strReceivedAll, partialLineAge, chrony_data, prochrono_data, countShot, echoed_data, lastShotRecorded, eurozone, proChrono, ced, timerErrorCount, shot_count, last_fps, last_ftlb and uncachedRows. It also holds the raw MSComm1, Timer1, TimerProChrono, timerCED and DevPort1 pointers and disableHID. CaptureSession already owns the memory exchanges and the CED dump. Yet the receive handler is called as MSComm1_OnComm(*this) with the whole window, so the capture code stays tied to the form. I am moving these members onto CaptureSession as plain public fields with the same names and types. That keeps each call site a mechanical m_session-> rewrite rather than a redesign, and it avoids behaviour drift. I considered accessors, but that adds noise for no gain at this stage. The header needs the CedState, ProChronoState and PelletStore includes, QElapsedTimer and <vector>, and forward declarations of CommPort and QTimer.

Ordering matters. The session has to exist before buildUi and before MSComm1 is created, so its construction moves up in the frmMain constructor. The port then gets the session as its parent. Form_Load, hid() and port() read through m_session. frmMain keeps only sFilename. Its string(), session(), shotSettings() and updateTotalsShot() become overrides of the host interface. MSComm1_OnComm and the other handlers probably need their signatures changed to take a CaptureSession. A test should feed partial and full lines through a session and check that shot_count, last_fps and uncachedRows behave as before, and that disableHID is set when the Devlink control cannot be created.